The main window is still an empty fixed-size frame. The App keeps no record of window placement, of the tool column and status bar, of the current window size or of the view layout, so the Qt window cannot build its panel from it. Resizing, changing zoom, scrolling and quitting need one shared home in the App so they behave the same for the UI and for tests.

Right now App holds the editing state, history, menu and dialogs, but nothing about the window. The settings code carries its own ExitWindowState plus a separate fullscreen int, and the Qt main window only sets a title and a hard-coded 1110×514 size. I want App to own a WindowPlacement (filled in by ApplySettings and reused by WriteSettingsAtExit), a ToolColumnState, a StatusBarState, the last reported WindowMetrics, and a ViewLayout computed from `window` and `editing.zoomIndex`. The `layout` member has to be declared after `window` and `editing` so its initializer can read them.

The operations are free functions next to RefreshTitle and SyncHistoryControls. ResizeWindow and SetZoom both recompute the layout and then clamp the scroll position. SetZoom ignores any index outside 0 to kZoomLevels-1. ScrollTo clamps against the current ranges. RequestQuit returns true until an unsaved-changes prompt exists. Putting these in App and not inside the Qt widget keeps them testable. A test should check that the scroll position survives a zoom change only where it still fits, that bad zoom levels are ignored, that ScrollTo clamps both axes, and what the status bar texts and maximize placement are at start.